The desktop calculation sheet gets each working step as finished text and splits it back into lines. It tells an outcome line by its leading "→", so that it can colour a warning red. This breaks as soon as the wording or the mark changes. The Web page has nothing structured to set steps with. It also has no shared statement of the order in which a sheet's parts appear. Every front end should get a step's heading and its lines, each tagged by kind, and the same part order.

Right now WorkingStepText builds one string. It prefixes the title with a mark for the step's kind ("保护条件：", "检查：" and so on), then adds the explanation, the equation chain and the outcome lines, each indented. StepHtml in the desktop sheet calls it with an empty indent, splits on newlines and treats the first piece as the heading. It marks a line as an outcome if it starts with "→", and paints it red when the step has a message. So the rendered text is the only contract, and any change to the wording quietly breaks the colouring. The Chinese literals also sit inline, where the other texts come from a catalogue.

I want to turn the logic around. LayOutWorkingStep will build a structure: a heading, a list of lines each tagged Explanation, Equation or Outcome, and a warns flag taken from a non-empty message. WorkingStepText then only joins that structure with the indent, so the plain text should come out the same as before. The phrases move into WorkingTexts() so that each medium reads the same words. StepHtml will walk the lines and colour Outcome lines when warns is set. The JSON step gains "heading" and a "lines" array, with each line's kind named through WorkingLineKindName, so the Web page never parses "text". I keep empty lines out, as the current helper does.

The order of sheet sections will also be a shared list, CalculationSheetSections, published in the catalogue JSON. Html() then loops over it instead of hard-coding the order. A medium with no place for a part, such as a diagram in plain text, leaves it out. Tests should pin the following: WorkingStepText output stays the same for every step kind; lines get the right kinds; "→ 显示" stays an outcome; warns is set only when there is a message; and the list of section names.